Reading FASTA input for three-line segment prediction is too naive today. Sequence lines are taken exactly as written, so lower-case letters, blanks and GenBank-style position numbers all become unknown residues, and the stop '*' lands in the sequence. A file with stray punctuation is accepted without complaint. The whole file is also held in memory before anything is printed, which breaks down on very large files. The reader should accept common layouts and catch real junk with a line number. It should map the six non-standard letters to sensible residues with a warning, and handle big files one record at a time.

Today ReadFasta opens the file and checks that the first line starts with '>'. It then appends every non-empty, non-header line verbatim to the current sequence. The result is a FastaFile with parallel vectors of names and sequences and a three-valued FastaStatus. So "AC D\r" stays "AC D", lower case passes through, digits and '*' become UNK, and a character like '-' or a non-ASCII byte raises no error. The status enum also cannot say which line was bad, and there is no way to tell a missing file from an unreadable one.

I want a streaming FastaReader that reads one record per call to Next. It keeps the already-read next header in header_, and tracks a line counter and an ended_ flag. Its status becomes a FileStatus, so the caller gets Missing or Unreadable when the file won't open, and Format plus a line number otherwise. I keep ReadFasta as a convenience wrapper returning FastaRecords for tests and small files. I considered folding letter-mapping into the parser instead. But the parser should only normalise: it upper-cases letters and skips spaces, tabs, '\r' and digits. It accepts one '*', after which only skipped characters may follow. Anything else is a format error on its line, shown as a quoted character or a hex byte. I record each of B, J, O, U, X, Z once, in the order first met, so that RareLetterWarning can name them against ResidueNameForLetter. That function lives elsewhere and probably still needs a look to confirm it maps all 26 letters away from UNK.

Edge cases: a header with no sequence gives an empty record. An empty file, or one whose first line is blank, gets the kFastaNoHeader format error on line 1. A read failure mid-file must surface as Unreadable and not as a clean end. The headerLine of each record must count blank lines.

The three-line runner switches to the reader loop. It prints a per-record warning tagged with the path, name and header line, and reports a trailing fault after printing the good records. The no-header case keeps its old kNotFasta message. Tests should pin down the skipped characters, the exact error lines for '-', text after '*', '.' and a 0xe9 byte, the order of the rare letters, and the exact warning text.